The program has no way to fetch a newer version of itself, either from the main window's menu or from the command line. Add that, so users can update without reinstalling by hand. The new flow must wait for its network work the same way the registration update already does.

Today aguardarFim for AtualizacaoCadastro blocks by running a local QEventLoop. A QTimer polls ocupada() every millisecond and quits the loop once the transfer is no longer busy, returning early if nothing is busy. The version update I'm adding, AtualizacaoVersao, is driven the same way: the CLI's atualizar-versao calls atualizar() and then aguardarFim. Copying the loop-and-timer block into a second place would duplicate fiddly event-loop code.

So I'm moving the polling into a shared helper, aguardarAte, in internet/aguardar.h. It takes a predicate, and aguardarFim becomes a one-line call with !atualizacao.ocupada(). That also drops the QEventLoop and QTimer includes here. The helper must keep the early return when the predicate already holds, so the loop never runs when there is nothing to wait for. A test should check that aguardarFim returns immediately when the update is idle, and returns once ocupada() turns false.